The spectrum estimator can only plan its FFT on fresh buffers that exist just for planning. It should be able to plan on memory it already holds and reuses between runs, because fresh pages have to be faulted in and that makes planning slower. Buffers that are not properly aligned must be refused.

Today RealFftPlan(int n) creates a Buffers object only so it has addresses to hand to fftw_plan_dft_r2c_1d with FFTW_ESTIMATE, and then discards it. The estimator is moving all its memory into one recycled block: the window, the power per bin, and the buffers of each worker. So a plan should be made on addresses inside that block. Planning on memory that is already in use is quicker, because fresh memory's pages must be faulted in by the planner's own allocations. I'm adding a constructor RealFftPlan(int n, double* in, double* out) rather than passing in a Buffers object, because the caller's buffers are plain pointers into its own scratch vector.

The new constructor rejects n < 1 with throwInvalidSize, as fft() does. It also has to enforce the same alignment that execute(in, out) demands. Otherwise a plan made on misaligned addresses could later run on aligned ones, or the other way round. I'll pull the check out of execute into a static checkAligned, which tests kAlignment and fftw_alignment_of, and have both places call it. Both constructors then share a private plan(in, out) that takes the planner mutex and reports a null plan as an invalid size. A test should confirm that misaligned pointers throw and that plans made on caller buffers give the same bits as before.